The class text on a noun paradigm is assembled separately from its heading, so the two can drift apart, and blank-trimming is hand-written wherever it is needed. The noun's class should always be its heading without the surrounding blanks, with one shared way of trimming.

In `paradigma`, `p.ueberschrift` comes from `ueberschrift(klasse)`, but `p.klasse` is rebuilt by hand as "SUBSTANTIV der " plus `deklname` and `kopfende`, and then trailing blanks are popped off. That is a second copy of the heading's wording. Any change to how `ueberschrift` phrases a declension would leave `klasse` saying something else. Deriving `klasse` from `p.ueberschrift` removes that duplication. I still need to confirm that `ueberschrift` really produces the same words, and not a different layout, before I rely on it.

For the trimming itself, I don't want another loop here. The answer-checking code already has a private `getrimmt` that strips leading and trailing spaces. I'll move that into the text utilities as a shared function next to `einBlank` and use it in both places.

Unlike the old code, it also strips leading blanks. It only treats ' ' as a blank, not tabs, and it returns an empty view when everything is blank.

The pane's `klasse()` accessor is going away too, so its callers need a look.

A test should pin `p.klasse` for a known declension to the exact text with no blanks at either end. It should also cover `trimmed` on an empty string, an all-blank string, and blanks at both ends.